This test's setup builds the whole editor window by hand. It creates the product services and a frameless window, puts the editor in it, sizes and shows it, then waits for the window to be exposed. That sequence is probably repeated across the editor tests. Each copy can drift from the others, and a change to how the editor is hosted has to be made in every test. The setup should come from the shared test support, so every test opens the editor the same way.

In init, the fixture makes m_pServices as a CQSrvProduct and m_pWindow as a CFramelessWindow. It creates m_pEditor as a Vistalo parented to the window, adds it as content, resizes the window to 902 by 616, shows it, and verifies qWaitForWindowExposed. Only after that does it install the PictureLog as albumState().pVideoPlay. I want that whole sequence replaced by one call into EditorTestSupport.h, openEditor, which fills the three unique_ptr members by reference and returns a bool for QVERIFY. Other tests probably share the same block and can use it too, but I still need to check them.

With the construction gone, this file no longer needs to include CQSrvProduct.h or CFramelessWindow.h. Those includes can go, as long as the support header brings in what the members' types need so the unique_ptr declarations still compile. The helper has to keep the order: services first, then window, then editor. It also has to keep the size and the exposure wait, since later steps assume a visible editor. Otherwise the test's behaviour should not change. It should still pass unchanged, and the helper's failure should fail init through QVERIFY.